When the library is built as a shared library with hidden symbols, some internal functions are no longer exported. Examples are findCompressedFormat, textureComponents, linearFormat and undecodableFormatReason, plus helpers in other headers. Test or tool code that links against the library and calls them then fails to link. These functions should be callable from outside the library again, while the ordinary public interface stays as it is.

Right now the compressed-format header declares findCompressedFormat, textureComponents, linearFormat, modelFormatName and undecodableFormatReason as plain functions. In a build that hides symbols by default, none of them is visible to code outside the shared object. The same is true of helpers elsewhere: clearLoadFailure, refuseLoad, convertTexels, the KTX decoders, the UASTC level transcoders, levelBytes, decodeBlockLevel, and several registry and reading functions. The fix I want is one internal export macro, GLINTVALE_INTERNAL_API, in common/InternalApi.h. I will mark only the functions that outside code actually calls. Promoting them into the public API would commit us to them as stable interface, which they are not. Exporting everything would undo the point of hiding symbols.

In this header I mark four of the five. modelFormatName stays unmarked because it probably has no external caller. I should confirm that. The macro also has to expand correctly in a static build, and it sits before the return type, so it composes with refuseLoad's printf format attribute. A test should link against the shared build and call each marked function. That proves every one of them resolves.